On POSIX, the run's file system layer trusts whatever sits at a path. Creating a file follows a symbolic link and truncates its target. It will open a pipe or device, and that open can block. `probe` calls anything that is not a folder a "file". A failed create gives no reason, so "already exists", "disk full" and "not a regular file" cannot be told apart. Path length is not measured the way the kernel limits it, which is bytes of UTF-8.

Newer run features also need positioned writes, setting or reserving a file's length, renaming, and optional direct I/O. The POSIX side offers none of these.

Today `probe` calls `stat`, which follows links. It returns missing on any failure, folder for a directory, and file for everything else, so a FIFO or a socket counts as a file. `create_file` and `create_new_file` both go through one helper. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_EXCL`, retries on `EINTR`, and on failure returns only `kNoHandle`. `create_file` therefore follows a link and truncates whatever it points at. It also opens pipes and devices, and the open may wait for a reader. The caller cannot learn why a create failed. Writing is purely sequential, and there is no rename.

For `probe` I want to use `lstat`. A link counts as a folder only if it resolves to a directory, because files are made inside such a folder and never through it. Any other link, or any non-regular entry, is `other`. An error other than `ENOENT` is `other` too, not missing.

Checking with `lstat` and then opening leaves a window in which the name can change. So the open itself must refuse links, with `O_NOFOLLOW`, and must not wait, with `O_NONBLOCK`. After that I `fstat` what was actually opened and close it unless it is regular, then clear `O_NONBLOCK`. I truncate with `ftruncate` only after that check, not with `O_TRUNC`, so nothing I don't own gets cut. `create_file` on a missing name hands off to `create_new_file`. `O_EXCL` already fails on any taken name, a dangling link included. If the name appears between the two steps, the caller sees `exists`, which is honest.

Failures now carry a status: `EEXIST` maps to exists, `ELOOP` (what `O_NOFOLLOW` reports) to not_regular, and `ENOSPC` or `EDQUOT` to disk_full. Everything else is failed.

Direct I/O is opt-in through a flag on the file system and is tried with `O_DIRECT` where that flag exists. The catch is that some file systems reject `O_DIRECT` with `EINVAL` only after creating the file. So the retry has to drop `O_CREAT | O_EXCL` and add `O_TRUNC`: the file is ours by then, and the retry still refuses links. Callers can ask through a handle-based query whether a handle really got direct I/O, read from `F_GETFL`.

Length-setting on Linux tries `fallocate` when reserving, because claimed blocks also keep the file in few pieces. It falls back to `ftruncate` only on `EOPNOTSUPP` or `ENOSYS`; other errors go through the existing disk-full mapping. The positioned write loops `pwrite` over short writes and `EINTR`, and treats a zero-byte write as failure. Rename uses `std::rename`. `path_length` returns the UTF-8 byte count, matching `max_path_length`'s 4095.

Every new signature and method belongs on the `FileSystem` interface. The forwarding wrappers in the tests must pass them through, including the hooked one that counts created files, which gains an `on_create` hook. The Windows implementation probably needs the same methods and needs a look.

Tests should pin these cases down:
- A link in a file's place gives not_regular, and its target stays untouched.
- A FIFO is refused without hanging.
- An existing regular file comes back truncated.
- `create_new_file` on a dangling link reports exists.
- A folder reached through a link probes as folder.
- `path_length` counts multibyte characters in bytes.